The download pass keeps the plan it builds at the start of a run as four loose pieces: the pinned version, the manifest content, the per-row local plans and the per-row "name given once" flags. Each piece is copied out of the plan one by one and cleared one by one, so they can drift apart. The failure path clears only two of them and leaves the row plans and name flags from the failed pass behind. The path where a row's file lives is also built by hand in more than one place. I want the pass to treat its plan as one whole that is cleared completely on failure, and I want the file location worked out the same way everywhere.

Today `Run` gets a plan from `MakePassPlan`, or takes the one handed in ahead of time. It then moves `pinned`, `content`, `plans` and `nameGivenOnce` into the members `pinned_`, `content_`, `plans_` and `nameGivenOnce_`. Every helper reads those members: `WorthFurtherAttachments`, `PackedRows`, `FetchRow`, `AssembleRow`, `FetchPieces`, `FetchStretchedRows`, `CheckCopy` and the rest. The members repeat the fields of the plan type field for field, and the pass keeps that mapping by hand.

The mapping already goes wrong in the catch block. It resets `pinned_` and `content_` but leaves `plans_` and `nameGivenOnce_` holding the rows of the pass that just failed. No current read seems to depend on that, because the next `Run` overwrites all four. Still, it is exactly the drift that separate members invite: if a field is added to the plan, someone has to remember to add a member, a move and a reset as well.

So I am replacing the four members with one plan member, `plan_`, in the class. `Run` then assigns the whole plan in one step, and the catch clears it with `plan_ = {}`, so no field can be missed. Every reader goes through `plan_.pinned`, `plan_.content`, `plan_.plans` and `plan_.nameGivenOnce`. I considered keeping the members and adding a helper that fills and clears all four at once. That would leave two copies of the same shape to keep in step, while holding the plan itself costs nothing and makes the pass's state the planner's output by construction.

The order of the edge cases has to stay as it is. On success the pinned version is still moved into `EndViewBeside` before the apply, and `plan_.pinned` is then set empty, so nothing uses a moved-from snapshot. Content and row plans stay in place after a successful pass, as before. In the catch, `summarize()` still runs before anything is cleared, so `manifestBytes` and the counters are read first. The check for an absent manifest also stays, through `plan_.pinned.Manifest()`, and the up-to-date rows are still reported from `plan_.plans`.

The second duplication is the target path. `BeginFile` and `AnyFileMissing` each join the folder with the row's file name through the same `u8string` conversion. If those two ever disagree, the "any file missing" decision that opens early attachments would look at a different file from the one later written. I am declaring `TargetOf(folder, row)` next to the plan type and using it in both places. Its comment says the name is not yet checked, which matches both callers: `BeginFile` calls it only after `WhyFileNameRefused` returns nothing, and `AnyFileMissing` skips refused names itself. The definition probably belongs with `AnyFileMissing`; I still need to confirm that it compiles into the same target. The header change to the class, the planner-side use of the shared path and the shared `PrepareUnlessMissing` in the update database are the other edits that go with this one.

This should not change behaviour, so the tests should pin down that things stay the same. A pass over up-to-date, assembled, packed and piece-fetched rows should give the same row states and summary as before. A pass that throws should report every touched row as Waiting again, and a second `Run` on the same pass should plan from scratch with nothing left from the failure. A check that `TargetOf` gives the path `BeginFile` stages against, including for a non-ASCII name, would cover the path change.